Several places split a path into its folder and name by searching for the last slash by hand, each in a slightly different way. Finding the editor that sits beside the program should use the project's shared path-splitting helpers, so folder handling agrees everywhere and edge cases are handled once.

Today `ListActions::markwerkPath` looks for the last '/' in `programPath_`. If there is none, it uses "./". Otherwise it keeps everything up to and including that slash, and then appends "Markwerk". The same rfind-and-substr pattern appears in the properties dialog, the desktop services code and `ResolveLinks`. Each copy treats a missing slash and a path at the root a little differently. The platform path-parts header already provides `ParentFolderOf` and is used by the file-writing code. I want one folder-part helper that returns the text up to and including the last slash, or an empty view when there is no slash. `markwerkPath` then only has to fall back to "./" when that view is empty.

The helper must keep the trailing slash, unlike `ParentFolderOf`, because the name is appended directly to it. I need to include the path-parts header here and convert the returned string_view to a std::string before concatenating. A test should pin down that a bare program name gives "./Markwerk", that "/usr/bin/prog" gives "/usr/bin/Markwerk", and that "/prog" gives "/Markwerk".